CompactTable and RecordTableView each carry the same code that repaints the whole viewport when the keyboard's current row changes or focus comes and goes, so the row's frame spans all its cells. The two copies can drift apart. Keep the behaviour, but keep it in one place.

Today both CompactTable and RecordTableView derive straight from QTableView. Each one overrides currentChanged, focusInEvent and focusOutEvent in the same way: it calls the QTableView base and then viewport()->update(). The reason is that the keyboard's row is framed across every cell, so a plain QTableView, which repaints only the cell that changed, would leave stale frames behind. I can pull the three overrides into a shared base class, KeyboardRowTable, in terminal/views, and make both classes derive from it. I prefer that to a helper function or a mixin because the overrides are virtual methods on the view itself, and both constructors already just forward the parent. CompactTable's moveCursor override still calls QTableView::moveCursor. That keeps working as long as the new base sits directly on QTableView and does not override moveCursor, which I need to make sure of.

Both headers switch their include and base class, and the declarations of the three overrides leave each class. Any other QTableView subclass that frames the keyboard's row the same way probably wants the same base, so I should look for one. A test should pin down three things: after the current row changes, after focus in and after focus out, the whole row repaints in both tables, not just one cell. It should also check that CompactTable's start-row cursor handling still works.